The year variant (average, high-sunshine, low-sunshine year) is passed around as a bare int in the CLI, the app selection and the hourly loaders. Each place has to range-check it on its own, and a stray value can slip through. It should be a proper typed value everywhere. The CLI `--variant` option should still accept 0, 1 or 2 and report the same error otherwise.

Today ReadHourlySource reads `--variant` straight into the int `source.yearVariant`. It then rejects anything below 0 or above 2 with "--variant must be 0, 1 or 2". Now that HourlySource, AppSelection, HourlyExportRequest, HourlyFilePath and LoadHourlyData take a YearVariant enum, the CLI can no longer write into the field with GetInt. The int-to-enum step should happen once, at this boundary.

I'll read the option into a local int and convert it with YearVariantFromIndex. I expect that to return an empty optional for out-of-range indices. If it is empty, I set the same error text as before; otherwise I store the value in the source. I prefer this to a static_cast plus a hand-written range check, because the check then sits next to the enum definition. The CLI stays free of the numbers 0..2, apart from the message. HourlyFilePath still guards the index anyway. Tests should pin down that 0, 1 and 2 map to Average, HighSunshine and LowSunshine in that order. They should also check that -1 and 3 give the error, and that a run without `--variant` still defaults to Average.